A text export definition stores a fixed width for each column. If that stored width is absurdly large, for example from a damaged or hostile definition, exporting the column or building its header line tries to pad the text to that width and asks for gigabytes of memory. That export should instead fail cleanly for the affected column. It should report the same write error that column would give for a failed write, with the file name, and write nothing for that column. Widths up to the longest text the system supports must keep working. Widths that only matter for the fixed option must not affect other options.

Today both text columns (tTxtExportText) and data field columns (tTxtExportField) handle a fixed width the same way. When LengthOption is kExportFixed, GetHeaderText and Export call PadStr with the stored Length and then quote, enclose, convert and write the result. Nothing bounds Length. A value near the int32 maximum therefore builds a string of that size before anything reaches the stream. The allocation alone is the problem, whether or not the write would succeed. Any limit has to be checked before the text is built, in all four places.

For the bound I take the longest text the system keeps, kMaxLongStrLength. A column wider than any string the program can otherwise hold has no meaning, so no sensible definition is turned away. I could clamp silently, but that would write a file whose layout differs from the definition without telling anyone. I could also report it only from Check(QStringList*), but export does not necessarily pass through that validation first, and the memory risk remains at export time. So the guard goes directly into the export and header paths.

For the failure itself, the code already has a form the callers handle: WriteChecked raises "Fehler (%D) beim Schreiben der Daten für Textspalte/Spalte …" with the stream status. I reuse exactly those texts, filling in streamstatus::WriteError as the code, the column name and the version's FileName. To keep them identical, I move both strings into named constants that WriteChecked and the new check share. This way an over-wide column looks to the caller like a column that failed to write, which is close to the truth. ExportVersion() can return null, so the file name then falls back to an empty string rather than being dereferenced.

Placement matters for the edge cases. In tTxtExportField::GetHeaderText the check comes after the early return for an invisible merged column, so hidden columns still produce no header text and no error. In tTxtExportField::Export it comes after the type and merged-field validation, which keeps its own developer exception, but before the value is read and formatted. That way no work is done for a column that cannot be written. The check returns immediately unless the option is kExportFixed, so delimited or enclosed columns with a leftover large Length are unaffected. Negative or zero widths pass the check as before, and I am not changing how PadStr treats them.

Because the check raises before anything is written for that column, columns earlier in the line are already on the stream and stay there. The error stops the export at the offending column. That matches how a real write failure mid-line behaves, so I see no need to roll back.

A test should build an export with one fixed text column and pin the boundary. The test should show a width of 999999 still producing the full padded line plus the line break, while 1000000 gives the text column's write error naming the column and "aus.txt". It should also add a field column with width 0x7FFFFFFF and check three things. Exporting gives the field's error and the stream holds only the earlier column's padded text. GetHeaderText gives the same error. Switching that field to kExportDelimited makes the line export normally again.